The host tests always load the plugin built in the same tree, so a plugin built separately against the installed SDK cannot be checked with them. Let the tests run against such an outside plugin when one is named. Also, these tests should build and behave correctly under clang.

Today `start` always passes TARNWICK_PLUGIN_PATH after "--plugin", a path fixed at build time. To check a plugin built apart against the installed SDK, the test needs a way to name a different file without being rebuilt. An environment variable, TARNWICK_TEST_PLUGIN, read with std::getenv, does that cheaply and leaves the default alone. When the variable is unset, getenv returns null and the built-in path stays in use. I do not validate the value. A wrong path should show up as the host failing to load the plugin. The test should pin down that the named plugin is the one that gets loaded.

The `send` helper takes a std::string, while the line helpers further down take a string_view. Under clang, a call like send({text}) resolves to this overload and misses the line break. Taking std::string_view here, the same type as those helpers, removes that trap. I still need to check that child->send accepts a string_view. The other clang fixes in this round, such as the lambda captures and the `final` classes, live in their own files.